The licence-answer fuzz target checks that every failure is a DRMError with the right code, but not that the error explains itself. A failure with an empty reason would slip through unnoticed. Every failure should carry a non-empty description of what happened.

Today, for any failed result, the fuzz target confirms that the error is a `lumora::DRMError` and reads `rawValue()`. For a 403 it then checks the code against `licenseRefused`, `keyExchangeFailed` and probably the invalid-answer code. Nothing looks at the error's text. So a failure path that builds a DRMError with the right code but an empty message still passes. That matters because a user seeing such an error learns nothing. The simplest guard is to assert `!error->reason().empty()` right after the null check. It then covers every status and body the fuzzer produces, not just the 403 branch. The header comment should also say that every failure describes itself.

I am not checking any particular wording, since the reasons probably vary with the status and the body. Pinning exact text would make the target brittle. I should confirm that `reason()` exists on DRMError and that each construction site in the licence code fills it in. If any site leaves it blank, that site needs fixing too, or the fuzzer will stop there.